The main window source has grown to hold the title screen, the chat send button and all the menu buttons. These should live in their own units so the window is easier to read and test. While the shell code is being touched, the files it touches should also match the project's formatter, with no change in behaviour.

Most of the work is in the main window. I am moving the title screen and the send button out of it, and grouping the club, new-player, top-ten and other menu buttons behind a single owner. The tests then reach those buttons through that owner. In this file nothing moves. Two expressions are simply longer than the formatter allows. The first is the lamp choice in TFormCount, a nested ternary that picks "LampG24" when accountState is 3 or more, "LampY24" when it equals 2, and "LampR24" otherwise. The second is the four-entry Lines initializer in MakeEndGameView for the bad-result branch.

I am only rewrapping them the way the formatter lays them out: the ternary arms aligned one per line, and the initializer opened onto its own lines. I am not rewriting them as if/else or a lookup. That would change logic for no reason. Behaviour has to stay exactly as it is. A test should keep showing the green, yellow and red lamps at those account states. It should also show the bad-result lines, where the place suffix is added only when place is above 10 and there are still four entries.